Test files across the suite each define their own small helper for sending a command with a single argument to an object. This one has a `SetText` wrapper, and many others have a templated `Send` with different overloads for strings, C strings or no argument. The copies differ slightly in signature and placement: some are file-local functions, some are static members of a fixture. That duplication makes tests harder to read and to keep consistent. I want one shared way for tests to send a command argument, used the same way everywhere, this file included.

In this test file a local `SetText(Object&, std::uint32_t, std::string)` takes the string by value and passes its address to `ExecuteCommand`. It is used to feed `kMovieFMVPlay` and `kSetMovieFMVName` to movies and the set-text ids in the old-record loop. `GetText` is the matching reader. Other test files carry near-identical `Send` templates, including a few extra overloads. One takes `const char*` and builds a `std::string`, another sends with no argument (nullptr), and an AmmunitionPool one packs a pool/count struct. A shared header under tests/support lets all of them include one definition and drop their copies.

Here I remove `SetText`, include the shared header, and call `Send` instead. The catch is the argument type. Call sites pass string literals like "Intro", and a plain `template <class T> Send(..., T value)` would deduce `const char*`. The command would then get a pointer to a pointer rather than a `std::string`. So the shared helper probably needs a string-literal or `const char*` overload that converts to `std::string`, the way the Input test's local overload does. I still need to check that the shared header has one. The Mesh test's `std::string` overload and the no-argument overloads used by the character and spawn-point fixtures also need equivalents. Files outside `tge::test` pull it in with `using test::Send`.

`GetText` stays local because it is read-side and specific to this file. The existing tests are the check. `PlayRaisesTheEndOnceWhateverItIsGiven` must still count one end per play, and the save/load round trip must still restore "Ending" byte for byte. In the old-record cases, the "Lost" text must be set for real, or the assertion that an older record loads empty would pass vacuously.